Every stage of an update run works out a package's name, link, index, archive path, signature and hash again from the raw offered updates and from side tables kept by position, such as the verified packages and the earlier attempts. This scatters one package's facts over several places that can drift apart. A run should hold one record per offered package, built once, that the download estimate, the download, the installer and the privileged install all read. For this file, the downloads offered for estimation should come from that record.

Right now offeredPackages walks the updates list by position. For each Update it builds a PackageDownloader::Package by converting getName and getLink through RecordText::utf8, and it uses the position as the index. estimateSizes calls offeredPackages again just to get the links for its HEAD requests. beginDownload repeats the same conversion by hand, with the same index bookkeeping. The other stages keep parallel tables indexed by i: earlierAttempts, and verifiedPackages for the signature and sha256. The other files are moving to a per-package RunPackage kept in a `packages` member, which carries the name, link, index, origin, earlier attempt, archive path and signature. This file has to follow and read that member instead of updates.

I'm adding a single static helper, downloadOf, that turns a RunPackage into a download job. Both offeredPackages and beginDownload then build jobs the same way and cannot disagree about name, link or index. estimateSizes no longer needs to build jobs at all. It only reads package.link, so it iterates packages directly, through std::as_const so the range-for doesn't detach the container. Because the member is now called packages, the local vectors of download jobs are renamed to jobs so they don't shadow it, including in estimateDownload's loop over links.

The index must stay the package's position in the run, since assembled-%1.zip names and the downloader rely on it. Whatever builds the packages member probably has to set it that way, and that still needs a check. A test should show that the offered jobs match the run's packages in order, name, link and index. It should also show that estimateSizes still skips a link with an invalid URL or an empty host.